Some file-local helper names are generic enough to clash with same-named helpers elsewhere, probably when sources are compiled together in one unit. The helper that builds the sheet prefix for ADDRESS needs a more specific name, and ADDRESS output must stay the same.

Today this file has a helper called SheetPrefix. It takes a sheet name, keeps a leading workbook part like "[Book.xlsx]" exactly as written, and lets the sheet name after it decide whether quotes are needed. Address calls it when hasSheet is set, then, in A1 style, appends the column letters and row, with a $ on absolute parts. The name is generic. If the sources are combined into one translation unit, it can collide with a helper of the same name in another file, and a file-local scope does not stop that. The same kind of clash probably explains renaming RawSection to FormatCodeSection and dropping the using-declarations for CellRect and Visibility in other files.

Renaming is the smallest fix. Moving the helper into a named namespace would also work, but it adds nesting for a one-caller helper. So I will rename it to SheetPrefixText and update the call in Address. I still need to check for other callers in this file. Behaviour must not change. A test of ADDRESS with a sheet argument, both plain and with a bracketed workbook part, should give the same text as before, and the combined build should compile.